When a save is cut short part way, for example by a full disk, the error does not clearly give the system's reason, such as "File too large.". A read-only file can also be replaced just because its folder is writable. A failed save should report why, leave the old file exactly as it was, and leave no stray file beside it.

Right now `writefile` uses `QSaveFile`. It opens, writes, checks that the write returned `content.size()`, commits, and on any failure reports `file.errorString()`. That misses two things. First, a short write from a filling disk may raise no error, so the text in `errorString()` probably does not carry the system's real reason. Second, `QSaveFile` writes a temporary and renames it over the target. That succeeds on a read-only file whenever the folder allows it, so a file the user protected is silently overwritten. The same pattern also lives in the planner file creation and probably elsewhere.

So I'll route this through one shared `writewholefile` helper that returns a reason string, and keep the "Cannot write %1: %2" wrapping here. The `QSaveFile` include goes away. The planner's blank-file creation should use the same helper. Its in-place day writes need a per-write check to the last byte, since a full disk can cut one short silently.

Tests should cover three cases. A read-only target fails with "Permission denied." and its content is unchanged. Under a file size limit the save fails with "File too large.", the old content is intact, and no temporary is left in the folder. That last case should run both with and without an existing file.